When something goes wrong in the PDF writer, the error handler is called with the right error class but a text made only of a blank: an allocation failure, a zero-byte allocation, freeing a null block, a null string to copy, a failed document-handle allocation, or in-memory output that is never taken before the handle is deleted. A caller who logs these reports cannot tell one fault from another. Every report should carry a short text that names the fault, so that logs and handlers can act on it. The header's contract should say this too.

Right now this file's built-in allocator routines pass a single space as the message. That covers alloc_builtin on a zero-size request or a failed malloc, realloc_builtin on a failed realloc, and free_builtin when handed a null block. doc_create_with_handlers does the same when it cannot allocate the handle and reports through a temporary zeroed document. doc_delete and doc_strdup also pass a single space, for output left in memory and for null text. The error class is meaningful in each case, but the text is empty of content. The same habit runs through the other modules: fonts, text, bookmarks, values, images, XObjects, output flushing, appending and formatting. Those files probably get the same treatment in the same change.

I considered adding per-fault error codes. I am keeping the existing classes and only filling in the text, because the handler signature already takes a message and callers already switch on class. For operation-level faults I prefix the text with the function name, as in "doc_delete: output kept in memory was never taken" and "doc_strdup: null text", in the style of the doc_check calls. The low-level allocator messages stay generic, "out of memory", because the allocator does not know who is calling. For the handle-creation failure I use a more specific text, because no document exists yet. Control flow stays the same: every branch still returns or continues as before. The PNG reader passed a bare 1 as the class, and PDF_ERR_MEMORY makes that intent readable.

The header comment should describe the failure contract and give sample texts. A test should drive a recording handler through the faults callers can provoke. It should check the exact class and text pairs, including the doc_delete message. It should also assert that no recorded report consists only of spaces, so a blank text cannot creep back in.